TQelODBCClient exposes too much of its internal state as public, mutable members. The tree pointer, the master-empty flag, the changed-record list, the post-to-database switch and the auto-increment counters all sit in the class's public surface, so any caller can overwrite them and break the dataset's invariants. Encapsulate this state: make the fields private, expose read-only access where outside code needs it (for example, reading which tree is attached), and keep the SQL-related settings together. Behaviour must stay exactly as it is, including master/detail refresh and keeping the tree in step with source changes.

Today the client code reads and writes public fields directly. TakeMasterParams sets MasterEmpty to false on entry and to true when the master is inactive or empty. RefreshDetails reads each detail's MasterEmpty to decide whether a closed detail still needs reopening. SourceInserted, SourceEditing and SourceRemoving test client->Tree and then call InsertRecord, UpdateRecord or DeleteRecord on it. Since Tree and MasterEmpty are public, any outside code can change them, and nothing in the class owns those transitions.

My plan is to turn these into private members with a trailing underscore, tree_ and masterEmpty_, as part of a wider reshaping of the header. The tree becomes readable through a const Tree() accessor. It stays settable only by the tree's own SetDataSet, so that path needs to be a friend or go through a narrow setter, and I still need to check that. The other public fields follow the same pattern: ChangedRecords becomes changedRecords_ and DoPostToDB becomes doPostToDB_. The auto-increment state and the select, resync, delete and insert queries move into the sql_ member. SetConnection then forwards to sql_ instead of looping over four queries itself. A plain private-field rename is better than a full accessor pair for masterEmpty_. RefreshDetails reads it on another instance of the same class, which private access allows, so no new public surface is needed.

The edge cases are the ones that already exist. RefreshDetails iterates over a copy of Details and skips a detail that is inactive and not master-empty. The tree calls are guarded by a null check. Both must behave as before. Every remaining use of the old names, including outside callers of Tree and DoPostToDB, needs updating or the build will fail, which helps here. Tests should pin three things: an empty master marks the detail and then reopens it once the master gains rows; insert, edit and remove keep an attached tree in sync; and those operations still work with no tree attached.